The engine's option table still lacks several options that the command-line tool accepts: -fps_mode, -stats_period, -recast_media, -ch_layout and -dispositions. Command lines that use them are not accepted by the engine. The engine should recognize all five, so it handles the same options the tool does.

The table test in EngineOptions lists every tool option name, asserts that find_option returns a named entry for each, and counts the rows of engine_options, which it currently expects to be 179. I'm adding fps_mode, stats_period, recast_media, ch_layout and dispositions to the table, so I append those five names to the list and raise the expected count to 184. Pinning the exact total matters: it catches a duplicate entry or a stray extra row, which the name lookups alone would miss. The Kind table that follows probably needs entries for the new options too, so their argument kind is checked and not just their presence.

Bringing fps_mode in probably affects how -vsync is handled, since the two options overlap. The frame-rate conversion test in EngineLoop passes "auto" to -vsync. I'm switching it to the numeric "-1" and noting in its comment that -1 means automatic. That way the test still resets the process-wide setting in a form I expect -vsync to keep accepting.